Web pages and album-art picture pages can only go up to the station's web server by plain FTP today. Operators want to choose the protocol on the web tab: plain FTP, FTP over TLS, or SFTP. The picture-page upload should follow that choice like every other page upload, so that no page still goes out by plain FTP alone.

Right now the PicturePages constructor takes an FtpClient and an FtpUpload. After writing temp.html it opens an FTP connection and calls UpdateRemoteHtml. Around that call it saves ControlConn.RemoteDir and puts it back afterwards, because the upload can move the remote folder. That ties picture pages to FTP and to its remote-directory state. LocalPages and PublishingStage work the same way. The fix is to give all three one WebUploads object, which picks FTP, FTPS or SFTP from "WebProtocol". Each upload then goes into the folder of "RemotePath" by itself.

Since WebUploads handles the folder, I can drop both the RemoteDir save-and-restore here and the reset in uploadAlbumArtTables. The constructor takes the WebUploads in place of the FtpClient and FtpUpload, and the header includes web/web_uploads.h in place of the FTP headers. Whoever builds PicturePages needs a look so it passes the new object. The return value stays true whenever the page was written, even if open() fails. A test should show that a picture page is stored under the given name in the RemotePath folder for each protocol, and that a later table upload still lands in that same folder.